The toolkit's built-in texts stay in English whatever language the user runs: the folder browser's labels and buttons, and the Undo/Paste/Select All entries in every edit field's context menu. A Polish user sees a mix of Polish application text and English system dialogs. These texts should follow the user's locale for as long as the application object lives, and stay English where no translation is installed.

Today the CVigilApp constructor sets up the toolkit application and the desktop file name, then reads the command line, but it never installs a translator. So Qt's own strings, such as QFileDialog's "Look in:" or QLineEdit's standard context menu, always come out in English. My fix is to load the qtbase catalogue for QLocale() from QLibraryInfo's TranslationsPath, using "_" as the separator, and install it on QCoreApplication early in the constructor. I keep the translator in a unique_ptr member so it lives exactly as long as the application object. If the load fails, which happens for English or when no translations are installed, I return quietly and nothing is installed. The destructor removes the translator before it is freed, so the app does not leave a dangling translator behind. The header also needs the member and a forward declaration of QTranslator.

A test should set the default locale to Polish and construct the app. It should then check that translate("QFileDialog", "Look in:") differs from the English, and that a QLineEdit context menu contains none of "&Undo", "&Paste" or "Select All". After the app is destroyed, the English text should come back.